The application only looks for a tray host when it starts. On many desktops the panel that hosts tray icons is launched alongside the application at log-in and often comes up a moment later, so a user who chose the menu bar is left with the notch pill even though a tray host is now there. A host that quits also leaves that user without any presentation. The application should follow the tray host as it appears and disappears, under the same rules it uses at start, without changing the user's stored choice.

Today the end-to-end tray tests cover only two start-up situations: a tray host already on the session bus when the binary launches, and no host at all. The first test even states the assumption outright: applications look for a tray host once, at start. That matches how the application probably behaves. It decides between the tray item and the pill at launch and never revisits the decision. A panel that registers its StatusNotifierWatcher after us is never noticed, and one that goes away leaves a dead tray item in place of the pill.

The fix belongs in the delegate. It should observe tray-host availability and re-run the same presentation decision whenever availability changes. It should not gain a second, ad-hoc path. The decision should happen on a later executor turn, not inside the notification, so the switch is not torn down in the middle of a bus callback. The rules are the same as at start. An automatic choice or a menu-bar choice takes the tray when a host appears. If onboarding is still running, that switch must not collapse the notch, just as an explicit switch during onboarding already does not. A stored notch choice stays with the pill whatever the host does. When the host goes, the delegate falls back to the notch and shows it. The stored override must never be rewritten by any of this. After applicationWillTerminate, the observer has to be removed so a late host changes nothing.

The delegate's unit tests check those rules case by case through the fake presentations object. Here I also want the real binary to prove it on a real display against a real bus.

For the end-to-end check I add a test that starts the app with a menu-bar choice and no watcher, then waits for the pill. Next it brings up a FakeStatusNotifierWatcher held in a std::optional, so the test can drop it mid-run. It waits until the watcher sees an item registered and the dark run at the top centre is empty. Then it resets the watcher and waits for the pill to return. Finally it terminates the app, expects exit code 0 (printing stderr if not), expects the stored override to still be menuBar, and expects the screen to clear.

The pill check is currently an inline lambda in the no-host test: the dark run through (640, 5), wider than 200, narrower than NotchLayout::panelWidth, and centred within 2 pixels. The new test needs the same predicate twice, so I pull it out into pillRow and isPill and have the existing test use them. The comment explaining the pill moves onto the helper. The comment about looking only once at start is now false, so it goes, and the file's header comment is extended to mention a host that comes and goes.

One edge case is ordering. The test must wait for a registered item before it waits for the pill to vanish. Otherwise a pill that never showed would look the same as one that gave way. Every wait except the one for the app's exit goes through pollUntil, because both the executor turn and the bus round trip are asynchronous. The failure messages report the row's width and centre so a wrongly sized or off-centre pill is easy to diagnose.